Layer II allocation-table selection for free-format streams is not fully covered. Free-format files using the 48 kHz table-a case (56 kbit/s per channel) and the table-b case (96 kbit/s per channel at 32 kHz) should decode exactly as their constant-bit-rate equivalents. A reserved sampling-rate index must be rejected rather than given a table. This matters because a wrong table produces garbage audio, or reads out of bounds.

Layer II picks one of several bit-allocation tables from the sampling frequency and the per-channel bit rate. For free-format frames the bit rate is not in the header, so it has to come from the measured frame length passed to Init. The existing tests cover tables c and d, the 48 kHz 256 kbit/s case and the lower-sampling-frequency table. They do not reach table a at 48 kHz (56 kbit/s per channel, 336-byte frames) or table b at 32 kHz (96 kbit/s per channel, 864 bytes). These are boundary cases, and getting them wrong is easy. I want the selection logic to live in a separately callable function, which the test calls as KvoxLayer2AllocTable through a new header. That way the test can check the choice directly and not only through Init's pass/fail result.

The edge case I care about most is a reserved sampling-rate index (srIndex 3). Today it would probably fall through to some default table. I want the function to return -1 so the caller treats the stream as undecodable. Init should probably still return 0 for it, and the new function's other callers need a look too. The test should check two things. First, it forces srIndex to 3 on a parsed header and expects -1 for length 384. Second, the two new fixtures decode identically to their constant-bit-rate counterparts. Those fixtures need to exist in the test data.